Saving the change catalog after a large run takes far more memory than it should. Today every file the run saved is first recorded as an entry in the catalog, and then the whole catalog is built as one string before it is written. With a million files, the entries cost on the order of 200 MB and the text another 150 MB or so, both at once. The catalog file on disk has to stay exactly what it is now, and a killed run must still leave the old catalog whole. The goal is a save that no longer needs that much memory.

Right now RecordTheSavedFiles walks every scanned folder and calls catalog.Record for each file that did not fail, so the whole run ends up as entries. SaveCatalog then passes catalog.Text() to WriteWholeFile. Text() puts the header, the target lines, one tab-separated "file" line per entry and an "end" line with the entry count into a single std::string. The run's files are therefore held twice in memory, once as entries and once as text. That is where the peak comes from.

I want to fix both copies. For the text, I'll add WriteText, which hands pieces of about a megabyte (1 << 20) to a writer and stops once the writer returns false. Text() becomes a thin wrapper that collects those pieces, so its output stays the same. For the entries, I won't record the run's files at all. WriteTextWith takes a callback that visits the saved files. It goes through them once to count them and to erase any existing entries with the same paths, so no path shows up twice. It then writes the remaining entries in their own targets and after them the visited files, in the run's target. The end count has to be entries_.size() plus that count, or the parse check fails. I only call TargetIndex when count is nonzero, so a run that saved nothing doesn't add an empty target line. Re-walking the scan results is cheap compared with holding 200 MB of entries. I'll move the file-line formatting into AppendFileLine so both loops share it, and WriteLines does the emitting for both paths.

Other code has to follow. SaveCatalog gets an overload that takes the saved-files callback and the target, and it streams the pieces into the FileStream inside WriteWholeFile. The first error from file.Write stops the writing and comes back as the result. I'm assuming WriteWholeFile still writes to the dot-prefixed temporary name before it renames, which is what keeps the old catalog whole when a run is killed; I should confirm that. The header has to include the change_catalog header now, because the forward declaration can't supply the nested types. RecordTheSavedFiles builds the callback, reusing one path string across calls.

The test should check several things. A file the catalog already held and that the run saved again is listed once, in the run's target. A new file gets recorded. A kept file stays in its old target. A deleted one is gone. The parsed size should match, which confirms the end count is right.